The cloud file list in the panel only acts on one row. Delete, Download and "Download to" take just the first selected row even when several are selected. Folder rows show a Download button that cannot do anything useful. Hovering over the Download or Delete cell does not say what the button is, or that the user lacks the permission for it. The panel should delete and download every selected file. Several files downloaded with "Download to" should go into one folder chosen once. Folders should have no Download button. Button cells should get useful hover tips.

Today OnDelete, OnDownload and OnDownloadTo each check that something is selected, then call SelectedEntry. That returns one row, so a multi-row selection is silently cut down to its first item. OnDownload already copies the entry, because a question runs the event loop and a listing arriving meanwhile frees the rows. Any collection of selected items therefore has to be copies, not pointers. I'll add SelectedFiles, which walks GetNextItem with LVNI_SELECTED and copies only entries where IsFile is true. Folders are skipped, as the old single-item delete already did.

StartDownload becomes StartDownloads, taking a vector of targets, where each target is an entry plus its local path. The shared "File downloading." checks then run once over the whole batch instead of being repeated per file. That needs an IsBeingDownloaded check by remote path, so that a file already in flight is not queued twice. Delete asks a single question: the file name for one file, or a count for many. Then it loops over DeleteFile. In OnDownload, names that fail IsUnsafeLocalName are dropped from the batch one by one, so the rest still download. I also want overrides for OnRowsActivated, OnListKey and OnRowDoubleClick so keyboard and double-click actions reach the same multi-file paths.

HasDownloadButton, meaning the entry exists and is a file, has to gate painting, OnCellClick and IsOnClickableCell together. Otherwise a folder row stays clickable where nothing is drawn. OnGetItemTip returns nothing for a missing button. Otherwise it returns the column name, or "No permission" when CanDownload or CanDelete is false. Tests should check that a mixed selection deletes only the files after one question, that folders get no button and no tip, and that a batch skips unsafe names.